When the link to the analyzer breaks while the driver is connected, the operator has to notice it and reconnect by hand. This covers a dropped connection, an analyzer that stops answering, Linkhub being killed, or the analyzer being switched off. The driver should instead drop to state 0, show "与仪器的连接已断开" as its link status, and blank the temperatures. It should then come back to state 2 on its own, with no message box and without asking which analyzer to use. Retries should stop when the operator disconnects, should never run with "instrument/reconnect" off, and should give up if the analyzer is no longer listed. A link lost during connection should be reported as a lost link, not as an empty analyzer list. Cancelling the analyzer choice should never show another thread's error.

Today `selectAnalyzer()` sends the port, list and select lines without checking whether anything came back. It only checks `m_talk->isConnected()` at the very end. If the link goes away right after the port line, the `/010` reply is empty, the id list is empty, and the operator is told "没有可用设备" instead of "与仪器的连接已断开". Nothing in the driver reacts when the link breaks after the connection is up. It also matters that cancelling the choice is signalled by an empty last error. If another thread has just set the last error from an error reply, that error gets shown even though the operator only cancelled.

The driver is changing so that `selectAnalyzer` can take the analyzer wanted on a reconnection. When a name is given it skips the dialog. It reports lost, not listed, cancelled and failed as distinct outcomes. I want to reuse that full sequence rather than just reopening the socket. After Linkhub restarts or the analyzer power-cycles, the port and selection are gone, so a reconnection has to send `/00`, `/010` and `/02` again. The test checks exactly that order after the loss, and also that Linkhub is started again as at any connection, so `starts()` is 2. If the wanted analyzer has left the list, I stop rather than pick another. Silently talking to a different instrument is worse than staying down, so the test expects `LinkGivenUpCode` and no further `/010` lines.

`lostLinkComesBack` is data-driven over three ways of losing the link: a simulator drop after the first 73, a 73 delayed past a 400 ms reply time-out, and Linkhub exiting after 11 lines. The connection takes 9 lines, so the 11th is the second 73. The loss only shows up when something talks, so the wait for state 0 calls `pollTemperatures()` inside the try loop. Once the loss is seen, the test checks:
- link status source and message are set;
- the last temp1 signal carries `noReadingText()`;
- polls on the dead link send nothing;
- state returns to 2 within 10 s of the loss;
- exactly two state changes occur;
- no box is shown;
- `74` works afterwards.

The bound of 10 s allows for a first retry of about 1 s plus Linkhub start-up.

`retriesEnd` covers both ways of stopping. The first is `disconnectFromHost()` during the back-off, after which the link status must be cleared to 0. The second is the setting being off, after which `LinkLostCode` stays. In both cases nothing may be sent, and no second Linkhub start may happen, across 1500 ms. With `VELA_RECONNECT_SCALE` at 0.2 the first retry would come after about 200 ms, so that window holds several back-off periods. `analyzerSwitchedOffAndOn` uses velasim on a stable tty path. It checks that `/010` is retried at least twice while the analyzer is off and that the driver recovers once it is on again. It skips when velasim is not built.

`linkLostDuringConnect` uses a `LineServer` that hangs up on `/010`. It expects a single Critical box with the lost-link text. `cancelledChoiceIgnoresOtherThreadsErrors` runs a poller thread inside the chooser that hits an error reply, then cancels. It expects no box, which probably depends on the last error being kept per thread. The companion `lastErrorBelongsToItsThread` test should confirm that.

`init()` has to reset the new knobs so rows don't leak into each other. It unsets `VELA_LINKHUB_EXIT_AFTER` and `VELA_RECONNECT_SCALE`, sets `VELA_TALK_TIMEOUT_MS` back to 10000, and turns "instrument/reconnect" on by default. The same failure modes also need coverage elsewhere: Linkhub's `--exit-after` option, and placing a test across a lost reply, where the new test in the other suite checks the 31 is placed once, never twice.